The voucher report tests have grown into many near-duplicate cases. Each one reseeds the demo, renders a PDF and checks a single detail. Several also pin fixed wording, such as the title, the exchange-rate heading and the three signature labels, so they break on harmless layout edits. The aim is to fold the overlapping cases into fewer tests that still pin the behaviour that matters: stored rates text is printed exactly as stored, small rates keep every significant digit, and long remarks and long line descriptions print in full and push what follows down. This keeps the suite faster and less brittle.

Right now the report tests have four separate cases for two concerns. StoredRatesTextIsBoundNotSpliced writes a rates string containing quotes into voucher 288. It then checks that the Indian Rupee rate and the literal quoted text appear, and that US Dollar does not. SmallRatesPrintEverySignificantDigit writes a rate of 0.0000625 and looks for that and 1.0000, and it uses a bare 288 instead of kTwelveLineVoucher. LongRemarksPrintWholeAndPushTheCancellationDown and LongLineDescriptionWrapsWithinItsRow each build a long text, update one table and render a voucher. The first works on the cancelled voucher and the second on the twelve-line voucher. Every case pays for its own render, and the setup around each check is nearly identical.

The two rates cases differ only in the stored string and in which fragments should or should not appear. I'll turn them into one table-driven test, StoredRatesPrintAsStored. Each row holds the rates text, the fragments that must be shown and the fragments that must be absent, with a SCOPED_TRACE on the rates string so a failure names its row. Both rows go through kTwelveLineVoucher, which removes the stray literal. Each row overwrites exchangerates on the same header before it renders, so one row's leftovers don't matter to the next.

The long-text cases I'll merge onto the cancelled voucher, because the remarks check needs the CANCELLED mark. One render can then confirm that remark60 comes before CANCELLED and CANCELLED before Sl.No. The same render confirms that the wrapped description on line 1 ends before line 2 begins and that line 1 still carries detail1. The old description test picked its line with a MIN(JournalTransDetailID) subquery. I'll target JournalTransDetailID = 1 directly. That depends on the demo numbering each voucher's lines 1 to n and giving it at least two lines, both debit and credit. The demo-consistency checks elsewhere enforce exactly that, so the direct key is fair and reads more plainly. I also have to confirm that the cancelled voucher has a second line, or lineStarting(text, "2 ") comes back empty and the ASSERT stops the test.

In the main voucher test I'll drop the checks on the "Inter-Division Journal" title, the "Exchange rates used" heading and the Prepared/Checked/Approved labels. These are fixed captions and not behaviour. I'll keep the check that the currency name US Dollar appears, with a message saying it stands for the rates used, so the rates block is still proven to print. I should still check whether those captions are pinned anywhere else before deciding nothing covers them.

I considered keeping four tests and just pulling out a shared helper. That would still leave four renders and four near-identical bodies. The table form fits the rates case well because only data varies. The long-text case is better merged because both properties show up in the same page text.

What the tests must still pin: a stored rates string with quotes comes out literally and is never read as statement text, and the absence of US Dollar shows the stored string, not a default, drove the output. A rate as small as 0.0000625 keeps all its digits, while the base rate shows as 1.0000. Long remarks and long descriptions print in full, and the mark, the table heading and the next line all start below them.